The statistics buttons on the main window do nothing today. "Statistika" should open a window showing the recorded test results for the current language, and the clear button should delete them. Finished tests should also be recorded, so users can follow their progress over time.

The application object owns the windows and creates them in a fixed order, but it only holds TfrmMain. btnStatistikaClick and btnClearStatistikaClick are empty, and btnTestClick just loads the lessons and starts the test without recording anything. To show the statistics window from the main form, the application has to own a TfrmStatistic and give access to it. I'll follow the same pattern as frmMain: a unique_ptr member, a forward declaration, and an accessor that returns a reference. It gets created right after the main window in the constructor. Building a dialog on every click would break the rule that the app owns every window, and it would make the window harder to reach in tests.

The main form sets the lines, calls exec, then clears the lines so one window can be reused across languages. An unreadable file should be reported rather than shown as empty. Tests should check that a failed delete that leaves the file behind gives an error, and that a missing file stays silent.